A data band set to print in several columns (Columns > 1) does not lay its rows out side by side. Each row prints at the left edge, below the previous row, so the column setting does nothing. Rows should fill the columns across, then move down one row height. A row block that would run past the page bottom should move whole to the next column or page.

Right now ShowBandCore puts every band at FCurX and FCurY and then moves down. It also does its own page-overflow check, which can split the band or start a new page. It does this even for a data band with Columns() > 1. Nothing keeps track of which column a row is in, so a multi-column data band prints as one column. For such bands I want to keep the band's own Left (its column offset) and add FCurX to it. I also want to skip the per-band overflow handling. A per-row page break would tear a row block apart.

In RunDataBand I'll record where each row starts and where each row block starts, by prepared-object position and Y. After every row a step either resets FCurY so the next row sits beside the last one, or drops to the block's MaxY. If the block overruns the page, it is cut and pasted into a new column or page. When keep-together is active, the kept block moves instead. The same step has to run before groups end in CheckGroups and once more after the data loop, so the last partial block is closed. The test uses three 100 mm columns, 20 mm rows, seven records and a 50 mm page. It should pin the exact left/top positions: two full row blocks on page one and the seventh record alone at 0,0 on page two.